When a service flow run from a window cannot reach the network, the message box about it has no proper title. The service windows title this message "ネットワークに接続できません - SORVANE", and the progress window's version of it should carry that same title, so it looks like the rest of the service windows.

Today CServiceUserInterface::ShowMessage passes every message from the core straight to ui_.ShowMessage. The core's messages have no title of their own, so the network-unavailable message from the progress window comes up without the title the service windows use. The core interface only carries text and a MessageKind, so I can't pass a title through without widening the core interface. Instead I compare the text with Tr(TextId::ServiceNetworkUnavailableDetail). When it matches, I build the box here: a critical QMessageBox parented to progress_.parentWidget(), titled with ServiceNetworkUnavailableTitle, application-modal, with one OK button. Every other message keeps going through ui_. The box gets the object name "sorvaneMessage" and the OK button gets the catalogue name, as the message boxes do elsewhere. The string match is fragile if the core ever rewords the message, but it keeps the change local.

The header comment should say that this one message gets its own title. The watchdog test in the service windows tests should record the second modal's window title, expect it to equal the ServiceNetworkUnavailableTitle text, and press ButtonOk by its object name.